A full LRFD analysis currently stops with a "not supported yet" error. The LRFD combinations should now run as real loading cases. Input that would make such a run meaningless should be refused at input time. That covers a full LRFD job with no load combinations, where every combination would be reported as passed, and distributed loads in the LOADING block, which would never be applied.

Until now the case loop and the response summary end an LRFD full analysis with error 249, so the input checks only guard per-case soil movements. Now that combinations run as cases, the end-of-input check for LRFD has to reject more. It must refuse distributed loads from the LOADING block with error 78, since the load groups carry their own. It must also stop a non-EI-only analysis with zero combinations with error 94. EI-only runs need no combinations, so that case stays allowed. The stiffness-matrix step must take combination 1's factored loads in place of LOADING row 1, which is often absent.

This test in RepeatedBlocksReplaceEarlierOnes runs a full LRFD job with no combinations. It would now fail with error 94, so I give it one LRFD FACTORS AND CASES combination. I also stream job.report() so a failure shows the reason. What the test pins down stays the same: the repeated OPTIONS block still leaves UseLRFD on, IUNITS at 1, and the increments unchanged.